The game preview's LCD code is full of bare magic numbers: a hard-coded 12 for the number of digit positions and an unused string literal, silenced with a void cast, that was meant to describe what the display shows. Make the LCD code use the shared named layout constants and state clearly what reading is rendered, so the tables and the preview stay in step.

Right now GamePreview sets up `const char* lcd = "012345,6042"`. It never uses it and silences the warning with `(void)lcd`. It then sizes `glyphAt` and its copy loop with a literal 12. That string does not even match the glyph sequence. The array places colons and a comma as `lcd::kGlyphColon` and `lcd::kGlyphComma` between the digits 0,1,2,3,4,5 and then 0,4,2, so the display really reads "0:12:34,5 042". I'm replacing the dead variable with a comment that states that reading. The bounds will use `lcd::kPositionCount`, the same constant the layout code uses for `kLcdX` and `lcdPositions`, so a change to the position count can't silently desync the preview.

I'm keeping the explicit glyph-index table rather than deriving indices from a string. Parsing characters into glyph indices would add mapping code for one fixed preview. The same cleanup applies elsewhere: use `lcd::kGlyphCount` for the glyph loop, `lcd::kColorBackground` for colour 0, and element constants for 27 and 36. A test should check that the preview still copies every LCD position with the same glyph sequence, so the rendered output doesn't change.